The report-output primitives (setting locations and jumps, adding text, marked names, dividers, punctuation and separators) still take the whole session object, so the output code cannot be built or used without pulling in everything the session owns. The session header is being moved out of the core layer and the output code out of the report layer. The benchmarks for building the primitives view and for streamed HTML export need to follow that split. They should keep compiling and keep measuring the same work, so timings stay comparable before and after the restructuring.

Right now the benchmark's `WritePerson` takes a `kinlet::Session&` and hands it straight to every output primitive: `SetLocation`, `ReportAddDivider`, `ReportAddText`, `ReportAddMarked`, `SetJump` and `ReportAddPunctuation`. The two benchmarks also pass the session to `ClearLocations`, and the streamed HTML one passes it to `ReportAddSeparator`. The file includes the session header from the core directory and the output header from the report directory. Both of those are moving: the session is becoming an application-level object, and the output code is becoming its own layer. The includes have to point at the new locations, which are the app directory for the session and the output directory for `Output.h`.

The real cause is the signature. If every primitive takes the full session, the output layer still depends on the application layer, and the move would be cosmetic. I want the primitives to take a narrow output context that is built from the session. Callers that hold a session ask for that context at each call site with a small accessor. The accessor probably lives alongside the session, not in the output layer, so that the dependency points only one way. I could keep `Session&` overloads that forward to the new functions. That would spare this file and the tests, but it would leave exactly the coupling I am trying to remove, so every caller gets converted instead.

`ReportAddDivider` is the one primitive that needs more than the output state. It reads the localised text tables, which it used to reach through the session. The narrowed context should not smuggle those tables back in, so the divider call takes `s.texts` explicitly as an extra argument. Everything else keeps its argument list apart from the first parameter. The tag argument is still read from `s.output.CurTag`, and the direct uses of `session.document`, `session.report.LocJumps` and `session.output.OutputMode` stay as they are. The new call shape is used only where an output primitive is called.

Because this is a benchmark, I care whether asking for the context on every call adds cost inside the timed loop. `WritePerson` makes on the order of dozens of primitive calls per person, and 100 persons run per iteration in `BM_PrimitivesView`, so any non-trivial construction would show up. The accessor should therefore be cheap, ideally an inline bundle of references, and I still need to check that in its definition. If it turns out to be costly, hoisting one context out of the loop would be the fallback. For now I keep the per-call form, which matches how the tests and the fuzzer are being written.

Other callers need the same treatment: the HTML report test, the output tests and the fuzz target. All of them call these primitives with a session, and all of them include the old header paths. `ReportLastText` and `ReportDropPunctuation` in the output tests follow the same pattern. Beyond those, any production call site in the report generators has to change as well, and I still need to look through them.

The test coverage that matters is already in the output and HTML tests. They should produce exactly the same items, tags and HTML as before, since this change is about plumbing and not behaviour. For the benchmark itself, I want `session.document.ItemCount()` to end up the same, and the streamed export to keep treating the held-back last item as a possible link, so that its `LocJumps` entry survives `WriteAllButLast`.